Deleting files that were found in a listing fails on file systems that hand out inode numbers afresh, such as exFAT through exfat-fuse, other FUSE file systems, and overlays mounted without xino. After the kernel drops its cache, a folder or file comes back with a new number. The deletion then concludes that the folder or file was replaced, and it refuses every file there. Deletion should work on such volumes. It must still refuse a file of another size, a folder that was truly made anew, or another folder mounted in place of the listed one. Tests should cover all of this.

The removeFile test lists "dir/victim", applies a change, and then deletes by what the listing recorded. That record is the folder's device and inode, and the file's inode. On ext4 or tmpfs this is exactly right. On exfat-fuse or a xino-less overlay, though, an inode number only lasts while the kernel caches the entry. Once the cache lets go, the same folder and the same file get new numbers, so every check reports OtherFolder or OtherFile and nothing is deleted. The platform side is changing so that a folder on such a file system is known by the id of the mount it lies on, and a file by a mark built from its size and times. For FUSE and overlays that means exact times; for FAT and exFAT it means seconds. This test file has to prove that the new approach holds up against real renumbering.

To get real renumbering I need real volumes. I'm adding a Volume helper built on a memory TempTree. For exFAT it creates an image with mkfs.exfat and mounts it through mount(8) with exfat-fuse and a loop device. I call mount(8) because the FUSE helper has to be run, which plain ::mount cannot do. So BindMount gets a constructor that takes mount's arguments, with the target last, and the type-based constructor gains an options string. For the overlay, the tree's "lower" folder sits under memory-backed upper and work folders, with xino=off. When the tools, root, /dev/fuse or a loop device are missing, the test is skipped rather than failed.

The hard part is forcing renumbering to happen. After listing, I sync, write "3" to /proc/sys/vm/drop_caches, and lstat the folder again. A FUSE daemon may be asked about the folder before it has forgotten it, so I drop the caches up to 5 times, stopping as soon as the folder's inode differs. I then verify that it really did differ. Without that check, a passing row could simply mean that nothing was renumbered.

The rows on real volumes check an unchanged file, which must be deleted, and the file replaced by one of a different size, which must give OtherFile. Other cases need no special mount. I can ask PosixFileSystem to treat every folder as a given type through its new second constructor argument, using FileSystemTypes::Fuse or Msdos. Under that setting, three cases get their own rows. A folder made anew with a same-size file in it must still be refused; the new file's times differ, so it gives OtherFile. A bind mount over the folder must give OtherFolder, because the mount id changes. A folder moved aside and replaced, with the original file moved back into it, must be deleted under FAT. Renaming keeps the file's modification and birth times, and the folder's identity is now the mount rather than its own number. That last row deliberately records that FAT cannot tell a folder made anew from the original one.

Some edge cases need care. The mount id can be 0 where the kernel gives none, so the forced-type rows depend on statx supplying it. The exFAT mark uses whole seconds, so a replacement created within the same second with the same size would not be caught. That is why the replacement rows change the size. The overlay is mounted over the tree's root while its lower folder lies inside that root, so the lower path has to be resolved before the mount covers it.

Elsewhere, the multi-threaded deletion test should also get an impostor row under the Fuse type. That shows a file taking the listed one's name is still caught when files are known by size and times. FaultyFileSystem then needs to pass the forced type through, and PosixFileSystem's header has to document the new argument.